Grid HEIC pictures, the kind phones write as tiles stitched into one image, have no check in the hostile-media tests that they actually look right. Those tests only confirm that pictures get scaled or refused within the pixel limit. A grid whose last tiles are cropped, or one carrying a rotation or mirror, could come out with seams, tiles in the wrong place or the wrong orientation, and nothing would catch it. The tests should confirm that such grids, both full size for export and scaled down for thumbnails, match what libheif shows when it decodes the whole picture. The memory and time bench should also cover these real control pictures, not only the hostile files.

Today the test file opens a file with `openProber` and asks `devcodec_prober_decode_frame` for a frame. Passing zero width and height gets the native size, and passing a target size gets a scaled one. `proberFrameImage` turns the result into a QImage. `picturesAreScaledOrRefused` only checks that a frame appears when expected and that it stays under `kMaxPicturePixels`. Nothing compares pixels against a trusted picture. That matters for grids in particular, because the prober probably assembles them a tile at a time to keep memory bounded. Assembly is exactly where cropping and orientation mistakes would hide.

For the reference I want libheif's own decode of the primary image, asked for as interleaved RGBA. libheif applies the grid crop and the rotation and mirror transforms itself, so it is an independent answer to "what should this look like". The alternative is storing golden PNGs next to the inputs. That doubles the files and would have to be regenerated whenever the inputs change. A small helper in the anonymous namespace does the decode. It copies the plane into a QImage because the pixels belong to the `heif_image`, and then releases the image, the handle and the context on every path. If an early step fails, the image or handle is still null when it gets released. I need to confirm that libheif's release calls accept null before relying on that. The test target also has to link libheif, which needs a look in the build files.

The cases I want are a plain grid of 3 by 4 tiles cut to 250 by 180, a 90 degree rotation, a mirror about the vertical axis, and 270 degrees followed by a mirror about the horizontal axis. The crop catches edge tiles that are only partly used. The 90 degree case catches swapped width and height. The mirror catches a confused axis. The combined case pins the order in which rotation and mirror are applied, and getting that order backwards gives a visibly different picture. The test loads these from a `controls/` folder inside the hostile media folder. The script that builds that folder probably has to produce them, and I still need to check that it does.

The checks go in this order. The native frame must have exactly the size of libheif's picture, and its `pictureDifference` from it must be under 0.5, because both decode the same HEVC tiles and any real misplacement would push far past that. Then I ask for a quarter-size thumbnail. It must come back at exactly that size, and its difference from libheif's picture scaled smoothly to the same size must be under 6. That looser bound allows for different scaling filters but still fails on a swapped or mirrored picture. I print the difference in the failure message so a near miss can be told apart from a gross error.

The bench should run the controls too, since a real 48-megapixel photo has to show within the 2 s and 300 MB targets as well. It will list `controls/` after the top-level files and give each one a name carrying that prefix. `measure` then has to take the folder and the name separately and join them itself. It prints the name as given instead of going through `QFileInfo::fileName`, so the prefix stays visible and the now unused QFileInfo include goes. The file column widens from 26 to 34 so the longer names still line up.

What the test pins down is orientation, crop and tile placement for both the export and the thumbnail paths. What it does not pin down is exact filtering. The loose thumbnail bound is meant to leave the scaler free to change.